Animations in the Qt window stutter when a frame changes many small parts of the picture, such as several moving lines or disks. The web window, which handles the same drawing, has a parallel problem: it tracks a frame's changes as one bounding rectangle. Each frame should reach the screen smoothly, repainting only the parts of the window that actually changed. It should not spend time on bookkeeping for dozens of tiny rectangles, or on a slow painting route. Programs that draw their own frames depend on this to feel fluid.

At present the ImageSurface in WindowWidget calls back with each changed area as it is drawn. The callback scales that area by zoom_, aligns it to whole pixels, pads it by one pixel on each side and passes it straight to update(). One frame of an animation therefore makes a long run of update() calls. paintEvent then takes event->rect(), which is the bounding box of the whole dirty region, and copies that box from the image at the ratio of devicePixelRatio to zoom_.

The cost comes from two places. Qt unites every rectangle it is given with the dirty region gathered so far, so many small rectangles carry a cost of their own. Also, if I painted through the real multi-rectangle region, Qt would fill pixel spans and hand them to worker threads instead of copying rows. Painting the bounding box avoids that route but redraws all the space between lines that sit far apart. My plan is to gather each frame's changes in a ChangedAreas, the same type the web window now uses in place of its single united rectangle. That keeps a frame's changes as a few rectangles. A single-shot QTimer with zero interval hands them to update() once control returns to the event loop, which means after the frame is drawn. In paintEvent I walk event->region() and draw each rectangle under its own setClipRect, so every copy takes the cheap one-rectangle route.

The mapping to window pixels moves into a new changed() member, which also needs a declaration in the header. It keeps the zoom scaling and the one-pixel padding. Because zoom_ is applied when a change is recorded, not when it is flushed, a zoom that happens between the two could send stale rectangles. A zoom probably repaints everything anyway, but I should check that. The timer is started only when it is not already active, so a frame costs one flush. If the rectangles overlap, event->region() still hands back rectangles that do not, so no pixel is copied twice.

Tests should establish several things. Many changes in one frame should lead to one batch of update() calls, and the collected areas should be empty after the flush. Two far-apart changes should repaint both places and not the pixels between them. At a zoom other than one, the window pixels should still match the surface image.